The change command's s column holds the standard error of estimate, copied from the deficit table. A user can't then recover t from the row as (retest − predicted) / s. Make s the standard error of the discrepancy, so t reads straight off the row.

Change_cells fills the s cell from c.s_yx, the standard error of estimate. That matches the deficit table, but it is the wrong divisor for the change t, which uses the discrepancy's standard error. I'll put c.s in that cell instead. I'll also rewrite the comment so it says why the change table's s differs from deficit's, which keeps the standard error of estimate.

The test RawControlsGiveDeficitsFiguresWithTheBaselineAsCovariate checks our rows against the other output, column by column. That other output probably still reports the standard error of estimate as s, so "s" has to come out of that list. Every other column in that list, including t, df, p and the percentile and z bounds, stays compared.

A separate test could still pin s down: for a row, (retest − predicted) / s should equal t within rounding. That guards the new meaning without relying on the other output's definition.